Notifications that worker threads post to the owner thread of TComm are opaque callables. Each one can do anything to the TComm, and the workers need friend access to build them. Notifications should be plain, inspectable data that the owner thread interprets, so that worker code no longer reaches into TComm's private members.

Today TComm::Deliver takes an opening number and a std::function<void(TComm*)>. A worker therefore packages up arbitrary code, and the owner thread runs it against the TComm. For that code to touch private state, Workers is declared a friend of TComm. That couples the worker implementation tightly to TComm's internals. It also means nothing constrains what a notification can do, and a posted notification cannot be examined in a test without running it. I want to forward-declare a CommNotification struct in the plumgr namespace, have Deliver take it by const reference, and drop the friend declaration. Workers then only produce data, and TComm alone decides how to raise each event.

The struct's definition probably lives in the implementation or a workers header, along with whatever kinds it carries: data received, errors, line-state changes. Every place that posts a notification needs rewriting to fill in the struct instead of capturing a lambda. Deliver needs a dispatch over the kind. The existing opening check, which drops stale notifications from an earlier open, should stay as it is. Tests should pin that each notification kind raises the same event as before, and that a notification posted under an old opening number is ignored after a reopen.